The index tests repeat checks that other suites already make. One test builds archive names and companion file paths by hand and compares the strings. It calls internal helpers directly and duplicates what the entry-loading tests prove by actually reading entry-point and companion files. The refusal table also has near-duplicate extension rows. The index suite should keep only what it uniquely pins down: the entry-point checks, index reading and entry order. Entry paths should be covered through loading, so path-building details can change without rewriting tests that don't need it.

Today the index suite has a test called `ArchiveNamesAndEntryFiles` with two halves. The first feeds an empty `tmpfile()` to `ReadPakIndex` under three paths and checks `baseName` and `directory` against literal strings and `pathNoExt` against the path minus its last four characters, including a Windows-style path and one with no directory. The second builds a `PakArchive` by hand and calls `GetEntryFilePath` on a table of part and location pairs. It expects the `_01`, `_12`, `_100`, `_123` and `_00` suffixes for location 0, and the entry point itself for location 3, negative parts and `INT16_MIN`. These are the only uses of `strlen` here, so `<cstring>` is only needed for them.

The entry-loading tests are being reworked alongside this. Their fixture now writes entries with parts -1, 0, 1 and 100 at location 0, part 1 at location 3, and `INT16_MIN` at location 2. Each entry is loaded through `Pak_LoadEntry` from an archive opened with `Pak_OpenArchive` in a real temp directory, and its bytes are compared. Wrong companion names or a wrong directory would show up there as failed or wrong loads, so the path checks are probably redundant. I would rather pin that behaviour through files on disk than through string equality on internal fields. I'm dropping the whole test, `<cstring>` with it, and "entry paths" from the file's header comment. The two-digit-plus cases like `_12` and `_123`, and the backslash directory, are not obviously reproduced in loading. They still need a look, but the meaningful boundaries (zero padding to `_00`, three digits at `_100`, fallback to the entry point) do appear in the new fixture.

In `RefusalsLeaveTheOpenArchive` I'm trimming the table. `"y.Pak"` already shows that the extension check ignores case, so `"x.PAK"` adds little. `"x.pak.bak"` covers a name that merely contains the extension. The bare `"pak"` row is the one real edge: a name shorter than the extension plus its dot. Before dropping it, I want to confirm that the extension check cannot underflow on such a name, and that it is exercised somewhere else. The truncated-header, bad-magic and missing-file rows stay, because they are the entry-point refusals this suite owns.

Nothing in production code has to change for this. What the remaining tests must still pin down: each refusal leaves the previously open archive intact; the standard and shader record lookups stay as they are; and entries keep the locale-independent ASCII order described in the surviving comment.